The watch service writes its heartbeat value on every pass. With the SQLite store, every commit is synced to disk, so the service forces a disk sync many times over for values that do not matter much after a power cut. It also writes its status values one at a time, so another program reading them can see half of an update. The service should be able to open the store in a mode that syncs rarely but never leaves the file damaged. It should also be able to write a group of text values that readers see whole or not at all. Settings that users write must stay fully durable.

Today openSqliteStore and openDefaultStore take no durability choice, so every connection commits with a full sync. Each writeText is its own IMMEDIATE transaction, and the RegistryKey interface has no way to write several values in one transaction. For the service this means a sync on each heartbeat, and a reader on another connection can catch a set of status values halfway through an update. I will add a StoreDurability argument that defaults to Full, so that existing callers and user settings keep their behaviour. Relaxed means synchronous=NORMAL under WAL, which syncs only at checkpoints and keeps the file consistent. I will also add a virtual writeTexts that takes a span of name/value pairs.

The base implementation of writeTexts writes the values one after another and stops at the first failure. That is all the Windows registry can offer, because it has no transactions, and the header comment has to say so honestly. The SQLite key overrides it with a single IMMEDIATE transaction. The Windows openSqliteStore and openDefaultStore take the new parameter and ignore it. I considered leaving SQLite's automatic checkpoint in place, but it could land on any commit, including a lone heartbeat. So a relaxed connection installs a WAL hook and checkpoints at batches. The edge case is a service that writes no batches for days. The hook must still checkpoint passively once the log reaches kCheckpointFrames times kCheckpointSlack frames, or the log would grow without end.

Tests should pin down three things. First, a reader on its own connection never sees a torn batch while batches are written repeatedly. Second, a batch on a key that has been deleted fails and does not bring the key back. Third, many relaxed single writes leave the -wal file bounded, and another connection still reads the last value. The service's call site switches to Relaxed.